The demo-company generator is only checked at the byte level today. Its tests look at file sizes, slot lengths and header integers, but nothing confirms that the generated files can actually be opened and walked by the ISAM engine the application uses. A demo company that passes the byte checks but has broken indexes would go unnoticed until someone tries to use it. Add a test that opens every generated data file through the engine, walks every key from the start, and confirms that each live record appears exactly once per key. The test should also confirm that the GL lookup key reaches the right GLFILE02 record.

The existing demo tests, such as SameSeedSameBytesAndSlotLengthOverride, read raw bytes. They compare gl03.size() against 61u * 230, read an int at offset 12, and check c.File("GLFILE03")->slotLength. That shows the files have the right shape, but not that the index structures inside them are consistent. The real consumer is isam::Engine, so the strongest check is to drive that engine against a freshly made company. I'll build one with MakeDemoCompany(dir_, 150, 9). I'll start the engine, loop over modules::AllDataFiles(), and open each file read-only with OpenBlock. For each file I'll expect SlotTotal to be kN + 1, which I read as the records plus one header or free slot; that probably needs confirming against the generator.

For each key from 1 to def.keys.size(), I'll call StepToNextKey repeatedly. Each record number goes into a std::set, and I'll fail if any record shows up twice under the same key. I'll cap the loop at kN + 1 steps so that a corrupt chain that cycles can't hang the test. After the walk, I'll expect LastOpError to be 10250, which I take to be the engine's end-of-key code; that needs a check in the engine. I'll also expect the number of distinct records to equal c.File(base)->live, so that deleted slots are excluded and every live slot is reachable by every key.

For GLFILE02 I'll also call LookupKey on key 1 with c.glLookupKey and then read the slot. I'll compare the 10 bytes at offset 16 with c.glLookupName. That pins down that a key value maps to the record holding the matching data, not just some record. Each block is closed and its status checked, and the engine is stopped at the end. The test file needs to include isam/Engine.h. It also uses std::set, so the <set> header should be in the includes if it isn't there already.